After Start is clicked, the start can wait behind an earlier stop or the image lock that an autosave or save holds. During that wait the render state stays idle, so the Stop button is off and cannot keep the render from running. Stop should be available from the moment a start is asked for until it returns or is stopped, and one press should prevent that render.

Today the Stop button is judged from the render state alone. lx_render_can_stop(int32_t) is true for a positive state, STARTING or FINISHED. A start queued through queue_job runs on its own thread, and it may wait for the image lock or an earlier stop while the state is still idle. The host already counts starts_asked and starts_stopped, but it does not track whether a start's engine start has returned. I will add starts_returned, set under control_mutex in run_job when start_making is cleared. A start is pending when starts_asked exceeds both starts_returned and starts_stopped. I will expose this as start_pending(), and add a lx_render_can_stop overload that takes the host and ORs the state check with start_pending().

If the thread cannot be created, the start never runs, so queue_job must take back starts_asked, or the start would stay pending forever. Callers that ask about the button probably need to move to the host overload, such as the resume test's click handler. The new test should hold lock_images and start the render. It then checks that the state is idle and Stop is on, presses Stop once and checks that Stop is off. After idle, it checks that RUNNING was never reported and that there were no errors.